Several test files each define their own small helper in an anonymous namespace. The helper creates a FlashState, calls resetAllImages on it, and in the slot codec tests also sets the colour mode. These copies are duplicated across the slot codec, new image and edition tests. If the steps for getting a fresh state ever change, every copy has to be found and edited, and the copies could drift apart. The goal is one shared way to get a freshly reset image state, optionally in a given colour mode, used the same way by all these test files.

Right now each test file has its own freshState. In the slot codec tests it takes a ColorMode and assigns it to VornColor after resetAllImages. In the new image and edition tests it takes nothing and keeps whatever VornColor the reset leaves, which the HeadersColourModesAndMask test expects to be kDefault... no, it expects kModeColor. The helpers differ only in that optional mode. So one shared helper works: test::newImages, declared in a support header, "support/newimages.h". With no argument it just resets. With an argument it also sets VornColor.

I am putting it in a test-support header rather than adding a convenience overload to the production newimage code. Production code has no need to build throwaway states, and keeping the helper under a test namespace makes that clear. The call sites barely change. Each test swaps freshState for test::newImages with the same arguments, and the anonymous-namespace definitions go away. In the edition and slot codec files the anonymous namespace stays, because it still holds scribble, allZero and bitOf. In the new image file the namespace held only freshState, so it disappears entirely. StateIsZeroBeforeTheFirstReset still calls FlashState::create directly, because the point of that test is to skip the reset.

Still to do: the support header and its source have to exist, and the test build has to compile them and put the support directory on the include path. I should check that the no-argument version does not quietly overwrite VornColor; otherwise the kModeColor expectation would only hold by accident. The existing tests pin down the behaviour: InvalidModeSlotOrOversizedRecordsAreSafe sets the mode and then overrides it, and PackingRulesPerMode loops over the modes.